A dump carries a table's indexes, constraints, default values and cross references, so a load recreates them. Table aliases are not carried. After a dump and load, every alias the source database defined for a table is gone, and anything that reached the table by its alias stops working. The dump should keep each alias next to the table it names, and the load should recreate it on that table. A round trip would then reproduce the alias set the source had.

Today ReadTableRules takes only the field definitions. It collects indexes through ReadIndexes and then each field's constraint and default through ReadFieldRules. Cross references also travel as rules. Aliases never make it in. The server offers no per-table alias call; Z_TableAlias returns one list for the whole database. Each entry is two name-sized slots: the alias, then the table it names. To keep aliases per table, I have to filter that list by the table's name. ReadTableRules gets nothing that says which table is selected, so I'll add the table name as a parameter and pass p.t.table at the call site in Dump.

The other way would be to dump the alias list once per database. That fits badly with how rules travel, which is per table through sink->Rules and ApplyTableRule. A per-table rule of a new kind 'A' reuses the existing storage and replay, with name holding the alias and value holding the table. I size the buffer for 50 entries and clamp the loop to that number, so a larger count from the server can't read past the buffer. The alias list carries no description, so the loaded alias is recreated through ZDB_Alias with an empty one. I'll say so in a comment rather than invent text. RuleLabel needs an "alias NAME" case so error messages name the rule. The header comment and field comments need updating too.

The round-trip test should create an alias with ZDB_Alias in the source database. It should then check that Z_TableAlias on both the source and the loaded copy reports one entry, TALIAS=T. It should also check that zdb_dump_rules holds a T|A||TALIAS|T row, placed right after the index, since aliases are read before field rules.